When a user types a date that does not exist, such as 31/02/2025, into a date field on one of the shell's forms (contrat, frais, sécurité sociale, droits voisins) and then leaves for another tab, the form can behave as if nothing was typed. When the window or tab is hidden, the field can put the last accepted day back, and a later save would then quietly write that old day. The refused text should count as input not yet saved. Leaving should ask about it. Choosing "Enregistrer" should show the field's own refusal message, keep the user on the form, and leave the text exactly as typed.

Today the shell already asks about unsaved forms when the user closes or changes dossier; the test just above this one covers that. A date the field refuses is a different case. The stock date edit keeps its last valid date. When its window is hidden and shown again, which happens when another tab is chosen or an alert covers a pop-up, it restores that date's text. So the typed text disappears, the form probably looks unchanged to the dirty check, and a save writes the old day.

The fix probably belongs in the date field itself. It should remember text it could not take and keep it across hide and show, tell the form that it holds untaken text, and refuse validation with a message naming the field and the text. The shell's leave check then has to treat that state as unsaved input. The save path has to go through the same validation, so that "Enregistrer" puts up the refusal alert and cancels the tab change. Patching each form separately would repeat the logic four times and miss the pop-up case. Keeping it in the field covers the pop-up panels and the employer form too. Edge cases: if the screen sets a date while the tab is hidden, that date must win over the old refused text, and a two-digit year should be resolved when the field hides rather than kept as untaken text.

For this file I need a test that runs the same scenario for each of the four tabs, each with its own tab index and its own field accessor. The test opens a new item and types 31/02/2025, then goes to the tableau de bord. With the answer Enregistrer, it should see exactly one choice asked and the user still on the form's tab. It should also see one alert whose message ends with "n'existe pas : 31/02/2025." and the field text unchanged. Then, with NePasEnregistrer, a second choice is asked and the user lands on tab 1.

Each pass must clear the presenter's alerts and choices first, so that the counts belong to that form alone.